The test names in the pack-and-payments screen tests start with a lowercase letter, for example theFirstOpeningAsksForTheMonthPackagesAndEveryMethodAndShowsThem. Test names elsewhere in the project should start with a capital letter, and the general-notes, common-area and plan-exercise suites are being brought into line at the same time. Every test in this file should follow that convention, with its wording kept as it is, so the suites read consistently in runner output and filters. Test bodies, fixtures and behaviour should not change.

Each TEST_F in the PackPaymentsTest suite has a camel-case name that begins with a lowercase letter. Examples are theTabArgumentChoosesTheShownTab, aSearchStandsBetweenTheUnitAndTheStatusAndMatchesWhatWasTyped, anEditSendsTheStoredValuesChangedAndTheRecordId, rowsShowTheInitialsOrThePictureTheDetailsOrADash and withoutTheAddOrEditRightNoFormOpens. GoogleTest accepts these names, so nothing is broken at runtime. The problem is that they do not match the PascalCase style the project wants for test names, and the sibling suites for general notes, common area and plan exercise have the same lowercase form.

The fix is to capitalise only the first letter of each test name. I keep the rest of the name exactly as it is. These names are written as sentences, so rewording them would lose what they say. Only the initial letter is at odds with the convention. Each name stays a valid identifier, and none of the new names clashes with another test in the suite. GoogleTest builds a class name out of the suite and test names, so the generated identifiers change too. Nothing should refer to those generated classes directly.

I also check the names whose first word is an article. "aSearch" becomes ASearch, "anEdit" becomes AnEdit, and "aDelete" becomes ADelete. The result reads a little oddly, since the article and the next word run together in capitals. Still, it is the mechanical rule, and it is the same rule the other suites follow, for example AFailedSaveSendsOneReport and AnExerciseIsInsertedWithItsPictureAndEditedUnderItsId. Keeping it uniform is better than special-casing articles. I leave the comments above the tests alone; they describe behaviour, not names.

Outside this file, anything that picks tests by full name needs a look. That includes --gtest_filter patterns in CI scripts, ctest registrations from gtest_discover_tests, and any skip lists or quarantine files. GoogleTest filters match case-sensitively, so an old lowercase pattern would quietly match nothing. I will search for the old names to find these. The FERROWIN_SUITE_LABEL macro seen in the general-notes file takes the suite name, not a test name, so capitalising test names should not affect it. I should still confirm that no label or macro uses individual test names.

The fixture, the helpers such as openScreen, rowTitles and storedPackage, and every assertion stay exactly as they are. No test body changes. The expectations keep checking the same things, for example the "Add New" tooltip and the month-packages list after reopening the screen. So the suite's behaviour should be identical, and only the names reported by the runner change.

The check is to build and run the suite and list its tests. The count should be unchanged, and every name should start with an uppercase letter. Any filter updated in CI should select the same tests it selected before.